MapVectors::parse keeps points that lie off the globe, such as longitude 200 or latitude -95, and leaves it to the drawing code to clip them. Such points should be skipped like other malformed data, while points exactly on the ±180 longitude or ±90 latitude edges stay valid.

Today the parser takes any point line that is two numbers, and a test case pins that "200 -95" survives with the note that the drawing clips it. That leaves nonsense coordinates, and even huge ones like 1e308, flowing into the polyline. The class comment already frames the parser as the place that skips whatever breaks the structure instead of drawing it. So I'd rather reject off-globe points there too than trust every consumer to clip. Dropping a single point, not the whole polyline, matches how a bad point line is handled now. The header comment needs the new rule spelled out: longitude outside [-180, 180] or latitude outside [-90, 90].

The bounds are inclusive, so the edges themselves must pass. The tests should pin both sides. One polyline mixes valid points with 1e308 in each coordinate, 200 -95, and values just past each edge: ±180.5 longitude and ±90.5 latitude. Only "1 2; 3 4" should remain. A second polyline of -180 -90 and 180 90 should come through unchanged. NaN or infinity from the number parser probably deserve a look too, so that the range check rejects them.